The same xorshift step (shift left 13, right 7, left 17) is written out twice: once in the unit-sequence generator and once in the LDPC matrix construction. A fix in one copy could miss the other. Both places should use a single shared generator, and every output they produce should stay exactly the same.

Right now pseudo_random_unit_sequence has its own file-local draw helper, and the LDPC constructor has its own xorshift64 in an anonymous namespace. Both update the state by reference with the shifts 13, 7 and 17, and both return the new state. I want one definition in core/xorshift.hpp under the name core::xorshift64. Both callers then include that header and call it, and the local copies go away. I am not passing a generator object around or wrapping the state in a class. The free function taking a std::uint64_t& is the form both callers already use, so the call sites change very little.

The important constraint is that the output stays bit for bit the same. The shared function must use the same shift order and must return the state after it is updated. It is a plain function taking a reference, so each caller still advances its own state. The unit sequence still draws the real part first and the imaginary part second. A test should compare a known seed's unit sequence and a generated LDPC parity layout against values recorded before the refactor.